When a worker thread sends a message to a hidden window, it is delivered through its own Qt channel. That channel is separate from the queue that carries closures the worker hands to the main thread. So one worker's window messages and its queued closures can reach the main thread out of order. Code that serves hand-offs without an event loop, such as finalisation, also never sees those messages.

Cross-thread window messages should reach the main thread in the order they were handed over, mixed correctly with queued closures. They should be served wherever those closures are served. A handler that throws on a cross-thread message must be reported on the main thread, and later messages must still be delivered.

Today each window created by AllocateHWnd gets its own QObject, the Receiver, which lives on the thread that allocated the window (Owner). SendWindowMessage dispatches directly on that thread. From anywhere else it posts to the Receiver, and the message runs only when that thread's Qt event loop runs. DeallocateHWnd deletes the Receiver directly or with deleteLater, so the tests still have to flush DeferredDelete events. Closures from TThread::Queue go through a different queue. Nothing orders the two streams, and CheckSynchronize only serves its own queue, so it cannot deliver window messages.

I will send cross-thread window messages as ordinary closures through TThread::Queue. Dispatch will take the message fields and the shared record, and it will build the TMessage when it runs. That gives one queue and one order, and anything that serves hand-offs will serve window messages too. The alternative is to keep the Receiver and add ordering between the two channels. That needs two mechanisms to agree, and finalisation would still not see the messages.

The owner check becomes TThread::IsMainThread. This assumes hidden windows belong to the main thread, and that probably needs a look at callers that allocate windows elsewhere. DeallocateHWnd keeps its rule with the new check: on the main thread a running message is the caller itself, and elsewhere it waits until Busy is zero. There is no QObject left to delete.

For exceptions, a handler called on the main thread still throws straight to the caller. A handler run from the queue is caught there and reported; the test expects the warning "Exception in a queued call: handler". The next cross-thread message must still arrive. The test file needs rtl/Thread.h.

The tests should pin down three things. First, a sender that alternates Arrive and Queue is seen in exactly that interleaved order. Second, after a release race, processEvents leaves nothing for CheckSynchronize, so the DeferredDelete flush is no longer needed. Third, the exception case is checked both from the same thread and from another thread.